When a test draws several graphs in a row for the same station without requested dates, the second request keeps the dates left over from the previous one. It should take the station's full chronicle each time, so that every trace starts from the same, predictable state.

The test helper `tracer` enters a request the way a person would. It picks the graph type in "GenreGraphique", then looks in "ListeStations" for the item that matches the station name and the genre ("reference" or "pluvio"), then selects it. When no dates are requested, the panel's dates should be the station's own. Selecting an item only resets the panel when the current item actually changes, though, and that is probably driven by a current-item-changed signal. So if the same station is already current from an earlier trace, nothing fires and the old dates stay.

The simplest fix that still behaves like a user is to clear the current item with setCurrentItem(nullptr) before searching. Re-selecting the item then counts as a real change, and the panel reloads the station's whole chronicle. I also update the comment, which should now say "toute la chronique" rather than just the station's dates. Forcing the dates through the panel's own widgets would skip the path a real selection takes. A test should trace the same station twice, with different dates the first time, and check that the second graph covers the full chronicle.